Core's initializer, memory locking and clock all call the platform layer directly (the global thread manager and the platform clock). That ties Core to one platform implementation, so it cannot run with platform services supplied from outside or with none at all. Core should reach mutexes and time only through a replaceable set of system services, and should still work when no services are available.

Today Initializer makes the Core mutex with PAL::GetGlobalThreadManager().CreateMutex(PAL::kMutexNormal) and installs it with SetCoreMutex. The destructor takes it with the manager's Lock, detaches it, then calls Unlock and DestroyMutex. The memory code locks through ThreadManager::LockPlain, and the time code calls the platform clock functions directly. I want all of this to go through the services from GetSystemServices, which hand out createMutex, lock, unlock, destroyMutex, fineClock and milliseconds. The include of the thread manager header then becomes the Core system header.

The key edge case is GetSystemServices returning null. The constructor then installs no mutex, and allocation runs unlocked. LockCoreMutex and UnlockCoreMutex then skip a null handle, and SetCoreMutex refuses a handle when no services exist. The destructor must check both the mutex and the services before taking, detaching, releasing and destroying the mutex. ReleaseClock and the g_nesting counting stay as they are. Tests should build with and without services and check that nesting creates and destroys the mutex exactly once. With no services, allocation should work unlocked, ChooseClock should return false and GetTime should return 0.0.